The colour list editor keeps a second full copy of the list for Undo as soon as a list is loaded, created or saved, even when the user only looks at it and never edits it. For long lists that doubles the memory for nothing. The wanted outcome: a list that is only viewed is held once, and the undo copy appears only when the user makes a first real edit. Undo must still return to the lines as they were before that first edit. Edits that change nothing must not create the copy.

Right now `LoadEditList` sets `unit_.UndoList = unit_.EditList` after every load, and `btnNewColorListClick` and `btnSaveAsClick` assign `UndoList` the same way. So every list the editor opens is copied right away. I want the unit to hold no separate copy until something edits the lines. `UndoLines()` should then return `EditList` itself. `MarkUndoPoint` drops any copy, and `TakeUndoLines` hands the copy back to Undo.

The hard part is timing. The model's `edited` signal fires after the lines have already changed, so a copy taken there would be the edited list. The form needs to hear from the model just before one of its own edits touches `lines_`. I'll add an `aboutToEdit` signal, and the form will answer it with `unit_.KeepUndoLines()`. I considered hooking the view's drag, drop and key handlers instead, but every edit path already goes through the model. So the model is the one place that can't miss an edit.

Each model edit has to emit `aboutToEdit` only once it knows a change will really happen, and before the change itself.
- **Move:** emits after its validity checks and before `beginMoveRows`.
- **Remove:** emits only after filtering out rows past the end, so an empty or fully out-of-range removal stays silent.
- **Replace:** emits before its `Reset`.
- **Rewrite:** emits before the guard and the rewriter run. It can't know in advance whether the rewriter changes anything, so it may keep an extra copy, which is acceptable.
- **Rename:** this one needs restructuring. Today `RenameLine` edits `lines_[at]` in place and only then compares with `before`. Emitting after that would be too late, and emitting before it would fire even when the result is identical. So I'll rename a one-element copy, compare it with the current line, and only if it differs emit, then move it into `lines_`.

The plain `Reset` and `Reload` must not emit, because they are not the user's edits. A reset from Undo or a reload should leave no stale copy behind. That creates one gap: `btnDeleteDupColorsClick` writes its result through `Reset` while other edits may still be pending. It must therefore call `KeepUndoLines()` itself, so Undo still returns to the lines before the duplicates were deleted. `KeepUndoLines` should probably keep only the first copy and ignore later calls, so a string of edits still undoes back to the loaded state. That needs confirming when I write it.

Other things to change alongside this:
- Drop the `UndoList` assignment from `LoadEditList`. It still needs a look whether `unit_.Load` or the reload path clears any old copy, so a fresh list doesn't inherit one.
- `btnUndoChangesClick` resets from `TakeUndoLines()`.
- The new-list and save-as handlers call `MarkUndoPoint()`. New-list can also move its lines into the model instead of copying them twice.
- Existing form tests that compare `UndoList` switch to `UndoLines()`.

In the model's parameterised test I'll record `aboutToEdit` as "about to edit". Every operation that changes lines should then read "about to edit" first, followed by the existing change signals and "edited"; that includes the multi-run removal, rewrite and replacement cases that reset. The no-op cases should stay empty: renaming to the shown name, moving onto itself or past the end, and removing nothing. The plain `Reset` case should stay just "reset", which pins down that external resets never trigger a copy. A form test should check three things: that `UndoLines()` is `EditList` by address after opening, that a drag produces a separate copy holding the loaded lines, and that Undo restores them and goes back to a single held list.